The benchmark suite times only the engine's trajectory work: the zeroing and passes in memory, and the whole run from the program folder's files to the closed file. The range card and its hit-probability curve have no timings at all, even though the hit curve does much more work than a plain trajectory. That means a slowdown in either one would go unnoticed. The suite should time the range card and the hit-probability curve on the same round it already uses. The hit curve should be timed with every uncertainty given, since that is where the cost lies.

The benchmark file currently has two cases, BM_Trajectory and BM_FullRun. Both use one round: a .308 at 150 gr with a G1 coefficient of .400, 2700 ft/s, zeroed at 200 yd, with rows every 100 yd out to 1000 yd. The range card code has its own entry point, computeRangeCard, which takes a RangeCardInput. The hit code has computeHitProbability, which takes a HitInput built around a card. Neither one is measured now, so I am adding two cases next to the existing ones. I am also extending the header comment so it still describes everything the file times.

I build the card input in code with a small helper, cardRound, instead of reading the program folder. That way the card timing covers only the zeroing and row computation, which matches what BM_Trajectory measures for the engine. The field values copy the existing round so the numbers can be compared. The card is computed in standard air, which I take to be what a default-constructed RangeCardInput gives, though I should confirm the defaults are standard air and not something else. Both functions return a refusal string. I pass it and the output vector to DoNotOptimize so the compiler cannot drop the work.

For the hit curve I give a 10 mph wind from 90 degrees. I use 20 ranges, from 50 to 1000 in steps of 50. The target is a 10-unit circle. The uncertainties are 0.5 MOA dispersion, 10 of velocity SD, 2 of wind SD and 10 of range SD. Each of these is set to a non-zero value, so no path that skips an uncertainty can shortcut the timing. The hit curve samples many trajectories per range, so I report it in milliseconds. The card case stays in microseconds.

I add counters so the results explain themselves: the card's row count, and in.samples for the hit curve. If the default sample count changes later, the output will show it next to the timing. If either call refuses, the row count or timing will look wrong. A quick check that the refusal is empty on this input would be worth doing once.